When the FTP server drops an idle session, the browser just fails, and the user has to log in again by hand. The session should stay alive while idle and should come back on its own after a drop. Certificate failures should have their own clear heading. The status text should say whether the link is encrypted, and with which TLS version.

Today CFtpSink sets the timeouts and one connect retry in its session options and nothing more. When the server closes an idle control connection, the next command fails with EFtpError::Closed and the heading reads "The server closed the connection." The connection layer is gaining a reconnect-when-dropped option, which retries a command once after a drop and returns to the previous folder, plus a KeepAlive that sends NOOP after a given idle time. So the sink sets reconnectWhenDropped in its options and exposes a KeepAlive of its own that passes kKeepAliveIdleSeconds to GetFtpConnection()->KeepAlive, but only when IsOnline(). That way nothing is sent before login or after the user closes the session. The connection's KeepAlive already skips the NOOP while a data stream is open, so a transfer in progress isn't disturbed. Something still has to call the sink's KeepAlive on a timer, probably the browser dialog. I need to check where.

GetFailureHeading gets a case for EFtpError::Certificate, so a TLS trust failure no longer falls through to the generic "The connection failed." GetStatusText adds one line: the TLS version from GetTlsVersion when IsEncrypted(), otherwise "Not encrypted (plain FTP)". Tests should cover the certificate heading, both forms of the status line, and that KeepAlive does nothing while offline.